When a request authenticates with an API key sent in a header under a custom name such as X-Api-Token, stored records keep that header's value in plain text. Saved specs and the request echoed inside stored responses do this. The well-known credential headers are already hidden. Only a key sent in the query under its own name is hidden today. The value of a header-borne API key is a credential whatever its name. It should show as "***" when non-empty, the same way the other credential headers are hidden.

Today `redact_header_rows` hides a header value only when `redact_header_value` judges the header sensitive by its name. Other rows go through the masker. The API key's value is probably among the masked secret values, but its header row is not treated as a credential. The spec knows which header carries the key. When `spec.auth` is an `ApiKey` with location `Header` and a non-empty key, that key is the header name. Nothing passes this on to the header redaction, though. There is already `api_key_query_name` for the query case, so a matching `api_key_header_name` that follows the same shape fits well.

I want the extra name to be an optional parameter on the masker overload of `redact_header_rows`, with a nullopt default, so existing callers keep compiling. A matching row gets `mask_if_set`, so empty stays empty as before. All other rows still go through `redact_header_value`. HTTP header names are case-insensitive, so the comparison ignores ASCII case. A small local helper does this rather than depending on locale. `redact_spec_with` passes `api_key_header_name(spec)`. Both `redact_response` overloads take the header name too, defaulting to nullopt, so the request echoed in a stored response can hide the header. The body of the masker overload still needs to forward it to wherever it redacts the sent request's headers. Callers that build responses from a spec, such as history entry redaction, should probably pass the spec's header name. That needs a look.

Tests should cover several cases. A spec with a header API key named in mixed case gets a header row in different case masked to "***". An empty value stays empty. A key located in the query, or with an empty name, leaves headers alone. A response redacted with the header name masks that header in the sent request.